Ctrl+A on the logger grid marks every row one position at a time, translating each visible position to its stored row first. Clearing those marks goes through the same loop. On large lists this is slow. Marking or clearing every row should take one quick pass and still show up as a change in the marks.

Today setMarkedRange clamps first and last. It then goes through each position, maps it with visibleToPhysical and calls store.setMark, collecting whether anything changed. When the range covers the whole set, the per-position lookup is wasted work. I can add a shortcut that takes effect only when first is 0, last is recordCount()-1, recordCount() equals store.storedRows(), and the marks vector has exactly that many entries. In that state no filter hides a row and no row is arriving or leaving, so every flag belongs to a visible row. The shortcut fills the flags with std::fill, sets markedCount to either 0 or rows, and bumps marksGeneration only if the count actually differs. It returns early in both cases, so a no-op stays a no-op.

All other cases keep the old loop. These include partial ranges, filtered views, and pending inserts. I still need to check whether the slow path signals anything beyond marksGeneration. If it does, the shortcut has to signal it too. An empty set gives rows 0 and last -1, so it fits the condition and changes nothing. Tests should cover marking all and then clearing all: the counts, a generation bump only on a real change, and identical results when a filter is active. The MarkAndClear benchmark covers the timing, including with the accessibility bridge on.